The randomized comparison test's reference model has grown noisy. Loading its value pool repeats the same steps that other test files use: read the unnamed section of a data file, then unescape every line by hand. Building the expected summary spells out each row difference three separate times, and casts column indices in several places. The expected output must stay exactly the same, so that the engine is still checked against the same rows, cells and counts. What is wanted is a reference that is shorter and easier to check by eye, and that loads its data the same way as the other tests.

Today `valuePool` runs an immediately invoked lambda. It calls `testing_support::sections` on `random-values.txt`, takes the `""` section, and runs `testing_support::unescaped` over every entry. The hostile-texts loader in the HTML report test does the same thing, and the CSV tests keep their random pieces inline. A shared loader for "one escaped value per line" is being brought in under `tests/support`. I will switch this pool to it so that every data-driven test reads its case lines one way. I still need to confirm that it skips the same things the `sections` path skipped, such as headings and comments. Otherwise the pool's contents change and the random cases drift.

The larger part is `referenceComparison`. Each key group ends up with changed, onlyLeft or onlyRight differences. Every one is written out as a full `records::RowDifference` brace-initializer that repeats `records::UUID()`, `display` and an empty cell list. The differences between them are only the status and which row is present. I will add a small local lambda inside the per-key loop. It captures `display` and `summary`, takes the status and the two optional rows, and emplaces the difference. It returns a reference, so the changed case can then append cells to it in place. I prefer this to a free helper because it needs `display` from the loop and is used nowhere else.

Returning a reference into `summary.differences` means I have to watch its lifetime. For a changed pair, I now emplace the difference first and fill its cells afterwards, instead of building it locally and pushing it at the end. Between the emplace and the last cell push, nothing else adds to `summary.differences`. The loop only touches `difference.cells` and `summary.columns[position].changedRecords`, so the reference stays valid. Each iteration still adds exactly one difference in the same sequence, so the order of differences does not change. The missing sides become `std::nullopt` where `{}` was used before, which gives the same empty optional.

The `static_cast<std::size_t>` wrappers on `leftIndex` and `*rightIndex` can go. Indexing `headers()` and declaring `leftColumn`/`rightColumn` as `std::size_t` both convert implicitly. The mappings in a random case should hold valid, non-negative indices, so the wrap-around that an explicit cast might have hinted at does not come up. The `static_cast<std::int64_t>` calls for the row counts and the column comparison are separate and stay as they are.

Nothing outside this test depends on these helpers. The other test files are moving to the same loader in the same sweep: the HTML report test for its hostile texts, and the CSV test for its random pieces, which move into a data file. They need the new include as well. The unused `sections` and unescape steps in `ComparisonTestSupport` may become dead once every caller has moved. That is worth a look, but I will not remove them here.

For checking, the randomized comparison test itself is the proof. With the same seed it should produce the same reference summaries as before: the same column list, the same changed-record counts, and the same differences in the same order with the same cells. It would also help to assert that the loaded value pool is non-empty and contains at least one value that needs unescaping. That pins down that the new loader still decodes the escapes and does not hand back raw text.